Message 5554 (a user's change of name or photo) reaches the testbed, but code that has to tell a name item from a photo item can only use bare numbers. The header comment also says only "text<=200", which does not state how the value is framed or encoded. I want the local room to record a member's new name or photo number and pass it on to the room. Demo clients should show renamed users under their new names, so later lists and chat lines match.

Today the header declares `UserInfoChange` with only `mi64UserId` and a vector of (type, value) pairs. The item types 0 and 1 exist only in a comment, which calls type 1 "nick" and the value "text<=200". The parser reads each value with `reader.Text(200)` and rejects trailing bytes through `reader.Done()`. The room service and the demo members both need to branch on the type, so I am adding named constants `kPhoto` and `kName` to the struct rather than writing 0 and 1 at each call site. I am also rewording the comment: type 1 becomes the name, and the value becomes a u16 count of at most 200 bytes in GB18030. Since names are GB18030, callers should keep the bytes as they are and not convert them. I am moving the declaration next to Flowers and the definitions next to `ParseFlowers`, where the room's everyday messages sit, and making `OnUserInfoChange` follow `OnFlowers` to match. The codec behaviour stays the same apart from building the pair in place.

On the service side, the handler should overwrite the id with the sender's own id, so a member can change only itself. It should store a name as-is. A photo arrives as text, so it must be all digits with no leftover characters and at most 0xFFFF before it replaces `musPhoto`. Unknown types are skipped. The demo members should update `mNicks` when they receive 5554. Tests should cover a parse/build round trip, rejection of a body with extra bytes, a rename that another member then sees, and a non-numeric or oversized photo that leaves the old value in place.